Several GL window test fixtures each set up their own pixel camera and shader, and tear them down, by hand, often copying the same helpers. The widget draw tests and the GPU display tests should reuse one shared fixture instead. The GPU tests need the pixel camera without the default shader made current, and the widget tests need their own window size.

Right now pixelcameratest does everything in its SetUp. It builds the pixel camera, makes DefaultTextureShader current and then makes the camera current. The GPU display fixture cannot derive from it because it wants the camera but no shader, so it keeps its own copy of PixelCamera, Pixel and Rgba. The widget fixture starts from ::testing::Test and does the window, GL state, viewport, camera and shader by hand. I split the fixture in two. pixelcamerawindowtest sets up and makes current only the camera, and its TearDown clears the camera and the shader. pixelcameratest adds the default shader on top of that. Both inherit the glwindowtest constructors, so widgetdraw can pass 320 by 240.

Order matters here. The camera is made current before the shader, because making the shader current loads whatever camera is current at that moment. That is why the shader step now comes after the base SetUp. Each SetUp returns early on a fatal failure. Both derived fixtures then chain to the shared TearDown instead of clearing the camera and shader themselves. widgetdraw still calls TTF_Init before the base SetUp. I also still need to check that glwindowtest sets the viewport that widgetdraw used to set on its own. As for tests, the existing widget draw and GPU display tests should pass unchanged on the shared fixtures.